Collection keys currently ignore case only for ASCII letters. A key such as "Umsätze" therefore is not found as "UMSÄTZE", and "umsÄtze" can be added next to it as a separate key. Collection keys should fold case the same way every other key in the library does, Latin-1 letters included.

Right now collection_detail::FoldKey is an inline function in the header. It copies the key and upper-cases only 'a' through 'z'. Other keys in the library are compared with Latin-1 letters folded too; the new format evaluation code, for example, upper-cases its keys with UpperCase. So a collection can accept "Umsätze" and "umsÄtze" as two separate keys, and the lookup "UMSÄTZE" misses. I don't want a second hand-written Latin-1 table in this header. FoldKey becomes a declaration here, with its definition out of line, where it can call the library's shared upper-casing rule and the header stays free of that dependency. I still need to confirm which source file defines it and that the shared rule really covers Latin-1.

The header comment has to say keys fold the way every library key does. The test should add "Umsätze" and find it under "UMSÄTZE". It should also check that adding "umsÄtze" fails with kErrDuplicateKey, and that removing by the folded key works.